The fill dialog class is still named `TForm4`, an opaque name that says nothing about what it does. The header comment has to spell out that it is the "BaseFillDialog", while the file is already called `bases/BaseFillDialog.h`. Its tests also include the settings file from an `app/` path that no longer matches where settings code lives. The dialog's type should carry a descriptive name that matches its file, and the tests should build against the current include layout. This keeps the code readable and in step with the wider cleanup of legacy form names.

Today the dialog in which a genre or country fill runs is declared as `TForm4`. Its test fixture holds a `TForm4 m_dialog` and waits on `&TForm4::runFinished` through a QSignalSpy. The stop-and-close test builds its actions as `std::function<void(TForm4&)>`: a button click, `close()`, and an Escape key press. The main window's bases test also connects to `&TForm4::runFinished`. The name is only explained by a comment, and the main window hands the dialog out through `baseFillDialog()`, so the type and its accessor disagree.

I rename the class to `BaseFillDialog` to match its header. That touches the declaration, every out-of-line member definition, the forward declaration and pointer member in the main window, and the return type of `baseFillDialog()`. The tests have to follow, so the fixture member, the spy's member-pointer and the lambda and `std::function` signatures all switch to the new name. With the longer name, the `clickStop` lambda gets reflowed across lines. The same sweep gives the other legacy forms and members descriptive names as well.

`SettingsFile` now comes from the settings directory, so the test's include moves to `settings/SettingsFile.h` and re-sorts after `music/MusicList.h`. There is no behaviour change, so nothing new has to be pinned down. The existing tests for layout, a missing base, and stop/close by button, close box or Escape should pass unchanged once everything compiles under the new name. Any other references to `TForm4` elsewhere in the project still need a search.